Saving all characters deletes the leftover numbered files past the last one written, even when one of the writes just failed. One of those leftover files may then be the only copy of a character's data. Leftovers should be kept until every character is safely on disk.

SaveAllCharacters writes each character to a numbered file, counting with index. It then removes every file from index up to the count remembered in knownCharacterFiles for the data folder. This matters because the next start reads up to the first missing number, so deleted characters would otherwise come back. The removal loop runs whatever happened above it. If a write failed, the stale files it deletes may be the only place some character's data still lives, so a failed save can end in real data loss. The written flag, probably set false by any failed write in the loop above, already records whether every character reached disk.

I want removal to depend on written. The loop should run only while written is true, and removed should start from written rather than true, so a skipped cleanup reports as not done. That way the caller still sees the incomplete state, and the next successful save can remove the stale files. How removed feeds into known and the return value still needs a look. I'd rather skip the whole cleanup than try to pick out which stale files are safe, because after a partial write I can't tell which file holds whose data. A test should make one write fail while stale files exist and check that they stay and the failure is reported. A second test should check that a fully successful save still deletes them.